The PDF export can only draw characters that code page 932 can encode. Marks outside it, such as ✓ or ❌ that runners put in their cells, come out as "?" or go missing from the card. The export should draw such characters using installed TrueType faces, with their glyphs embedded in the PDF: the Japanese face first, then the symbols face from fonts-symbola. The caller should also be able to ask whether a mark can be drawn at all, so it can leave out what no face holds and say so.

The document object today builds its fonts through GetFont only. Each is a code page 932 font named /F0, /F1 and so on, and GetFontResources lists just those. On the contents side, TextOut converts the whole string with Cnv_Uni_SJIS before splitting lines. Any character the code page lacks is already lost by then. The fix has to start at the document. I'll give it an ordered EmbeddedFaces list, defaulting to the gothic face and then the symbols face, and a private faceFor. faceFor looks the faces up once per document through QRawFont and returns the first face whose cmap and glyph tables really hold the character. On top of it, CanEmbed answers yes or no, and EmbeddedCode hands back the embedded font, created on first use and named /E0, /E1 and so on, together with the code to use in it.

I keep one embedded font slot per face in FEmbedded, null until that face is used, so only faces actually used get written out. GetFontResources then appends an /E entry for each font that exists. ClearObjects must reset the faces, the lookup flag and the slots, because installed fonts may change between documents. Outside a GUI application Qt cannot find fonts, so the face list stays empty and everything falls back to "?". A family that is not installed must count as none, not as Qt's substitute face.

The contents side needs its own work. Lines must be split on the QString. Characters are taken whole, surrogate pairs included, and grouped into runs that switch between /F and /E fonts, with hex codes for the embedded runs. A test should render a card and check that ✓ and ❌ are inked. It should also check that a character no face holds, such as U+10FFFD, makes the whole mark be left out.